The test sources no longer match the layout the project's formatter produces. In this file the parameterised instantiations for the frame scale and update-pill placement tests still use the older style: spaces inside braced initialisers and one macro argument per line. Running the formatter would rewrite them, so a formatting check flags the tests and unrelated edits pick up noise. I want these tests, and the other test files, laid out exactly as the formatter now wants, with no change to any case, value, name or comment.

Both instantiations in this file use the older layout. The FrameScale suite under Design750x480 puts the prefix, the fixture name and the values each on their own line and writes every case as ScaleCase { 750, 480, 1.0f, 1.0f }, with spaces inside the braces. The FramePill suite opens the macro on its own line, hangs its four PillCase entries under an extra level of indentation and pads every nested brace the same way, including the rectangles such as { 550, 20, 92, 20 }. The formatter now wants braced lists with no inner padding and packs leading arguments onto the opening line when they fit. Probably its settings moved and the tests were never reformatted afterwards, which explains why the same drift shows up in several test files at once.

I am going to run the formatter and keep what it writes, rather than fence these blocks off with format-off comments or hand-tune a layout I like better. Exemptions would leave two brace styles in the tests for good and would need their own upkeep. Accepting the tool's output also means the long FramePill entries come out the way it chooses: the first two cases fit on one line, while the unsafe-link and long-version cases break one field per line because the releaseOffering calls are long. That reads worse than a hand-aligned table, but a formatting check can only pass on the tool's own output.

The main risk is changing meaning by accident, so the rewrite has to move only whitespace. I will compare every number in each case: the four values of each scale case, the pill rectangles including {642, 20, 0, 20}, and the exact version strings and URLs passed to releaseOffering. The case names placeholder, woodCheeks, unsafeLinkKeepsPlaceholder and longVersionWidens feed the name generator lambda, so they must stay exactly as they are. The comments above each suite stay word for word. The other test files need the same pass: the editor snapshot, face logo click, knob pointer, tape selector and editor resize suites, plus the stray casts, member initialisers and point literals in them.

No new test is needed, because behaviour does not change. What should hold afterwards is that the same parameterised cases run, under the same generated names and with the same expectations as before. Running the formatter on this file a second time should leave it unchanged, and that is the property a formatting check would enforce.